Several of the calendar's painting and layout sources no longer match the project's code formatting style. Many statements and parameter lists run past the column width the style allows, one short function sits on a single line where the style wants a full body, and one boolean expression is wrapped where it doesn't need to be. Running the formatter over these files therefore produces changes, which adds noise to every later edit and fails any formatting check. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

In this file the cell painting helpers have several calls and signatures that are wider than the formatting style allows. These include the `drawLineText` call at the end of `paintInformationCell`, the `paintDayCell` signature, and the two `callDrawHandler` calls for `onDrawDateCell` and `onDrawCnDateCell`. The `drawLineText` call for the date line wraps its arguments at a point the formatter would not choose, and the combined `redSpan`/`greenSpan`/`blueSpan` declaration in `fillGradient` is also too long. None of this is a logic problem. The code is wrapped for a wider column setting than the one the formatter now applies, so the formatter and the tree disagree.

The fix is purely mechanical. I re-wrap each offending statement the way the formatter does, break parameter lists after the last argument that still fits, and align continuation lines under the opening parenthesis. I do this for the whole set of affected files rather than only this one. The `DrawDateCellEvent` alias in the header gets broken after the `=`. `BackgroundSettings::operator==` gets its conditions repacked into fewer lines. The `yearRect`, `monthRect` and `placePicture` lines in the background code get wrapped. Several long statements in the calendar widget get wrapped, including the title-widget loop, the status label anchor, the scale computation, the spin size, the week column choice and the device-pixel-ratio check in `paintEvent`. `smallSongFont` gets a full body instead of a one-line definition. Hand-editing only the lines that look long would be the obvious alternative, but it would leave places where my wrapping differs from the formatter's, and the next formatter run would produce noise again. Letting the formatter's choices stand is the only result that stays stable. It is probably worth a look at the formatter configuration to confirm it is what the tree should follow.

The edge cases are about keeping meaning intact. Comments must stay attached to the code they describe, such as the one below `lunarRect` about three-character festivals and the rounding comment in `fillGradient`. Wrapping a `const int` declaration that lists several variables must not split it into anything that changes types or constness. The `&&` chain in `paintEvent` keeps its short-circuit order, so the background update still runs only when the pixel ratio differs. No expression, argument order or default may move.

To check the work, the formatter in check mode should report nothing for these files. The project should build with no new warnings. The existing painting and layout behaviour should be unchanged, which any rendering or unit tests that already exist should confirm when run as they are.